The program icon is only drawn in code at a few fixed sizes. Nothing ships it as an image file, so a desktop launcher cannot point to it. The "Langue du programme" and "Manuel d'aide du programme" menu entries also have no images of their own. I want an SVG icon shared by the window, the tray and the launcher, and matching glyphs for those two menus.

VoskFindIcon currently paints a canvas at sizes 16, 24, 32, 48 and 64. That works for the window and the tray. A desktop launcher needs a file on disk, though, and the drawn pixmaps never become one. I'll add a VoskFind.svg. VoskFindIcon will load it from a compiled resource (Q_INIT_RESOURCE(ProgramIcon), ":/icons/VoskFind.svg"), which avoids depending on the working directory. If the SVG cannot be read, for example because the SVG image plugin is missing, the pixmap at 32 comes back null and the function keeps using the drawn icon. The header will expose ProgramIconFileName so the launcher code can name the copy that sits beside the executable. That copy probably still needs to be deployed next to the binary.

For the menus I'll extend TButtonGlyph with Language, a speech bubble containing "Aa", and Help, a question mark inside a circle. Both follow the existing glyph style: ink pen, light blue fill, bold Liberation Sans. The language code is being moved out of the main window in the same change, so those menu actions can pick up these icons. Tests should check that VoskFindIcon returns a non-null icon and that both new glyphs render.